Each platform builds its own table of libarchive functions and keeps its own load-once state. The list of function names and the caching get repeated, and can drift apart. I want one shared place for the lookup and caching, with only the actual library loading left per platform, so the table filling can be tested without a real library.

Today `archiveLibrary()` is declared platform-specific. Each build supplies the whole thing. The linked-in build just returns a static table and ignores `setArchiveLibraryName`. Any build that loads the library itself probably repeats the symbol names and the once-only logic. My plan is to split this. A platform hook, `loadArchiveLibrary(name, api)`, opens the file, fills the table and reports success. A shared `fillArchiveApi` takes an opaque library handle and a lookup callback, so dlsym, GetProcAddress or a test fake all fit. The shared `archiveLibrary()` keeps plain `tried`/`loaded` flags rather than a guarded static, because the programs are single-threaded and need no C++ runtime. `setArchiveLibraryName` clears `tried` so that the next call reloads.

There are some edge cases. The wide-pathname function is only wanted where `withWideNames` is set, so I null `entryPathnameW` first and never ask for it otherwise. The checks short-circuit, so the first missing symbol yields false. The linked-in build becomes a trivial loader that copies its table. The per-platform loaders still need a look and a rewrite onto the new hook.

Tests should pin down three things. A fake lookup missing any one name gives false. With `withWideNames` off, `entryPathnameW` stays null and is never looked up. A later name change triggers a fresh load.